Printing a sum of products of a BDD to a stream with Print_sop_pref_suff first builds the entire text as one string and only then writes it. For large covers, such as parity over a dozen or more variables, that string is huge and all of it sits in memory at once. The output should go to the stream progressively, with modest memory use, and stay byte-for-byte identical to Print_sop_to_String_pref_suff for every method.

Today Print_sop_pref_suff just writes whatever Print_sop_to_String_pref_suff returns, so the whole cover text lives in one std::string before anything reaches os. The string path already has what I need: sum_text checks the operand, treats the constants specially, builds a literal_texts table from the body, and visits cubes through bdd_for_each_cover_cube, calling append_cube_text for each. I will add a streaming twin next to it in the anonymous namespace. It does the same check, writes "1" or "0" for a tautology, and puts or_word between cubes exactly as the string version does. It appends into a local buffer and writes that buffer out and clears it once it reaches 1 << 16 bytes, then writes whatever is left at the end. Writing each cube directly to os would also work, but batching keeps the stream calls few.

The risk is drift from the string version. The separator, the constants and the literal body must all match, and here the body comes from named_literals(prefix, suffix), which I expect the string variant uses too. The test should take a parity function big enough that its text runs past several buffers (more than 4 << 16 bytes), compare the streamed output with the string for methods 0 through 3, and so cover the flush boundaries.